The main window lays out its controls at fixed sizes, but the font comes from whatever the desktop supplies. On desktops whose default font is larger or wider than the one the form was designed for, captions on labels, check boxes and push buttons get clipped, and the one-line text box can be too short for its text. The window should pick a font that lets every caption show in full, keeping the desktop font when it already fits. A label or check box should also be allowed to use the empty space to its right, as its text would on the desktop the form was drawn for.

Right now the Form1 constructor calls createControls, then createMenus, connectHandlers and setTabOrderTopToBottom. Nothing checks the font. Every control gets a fixed geometry, and text is drawn in whatever font the application inherits. When that font is larger than the layout assumes, QLabel and QCheckBox clip their captions at their own width, QPushButton text runs into the button frame, and Text1 is too short for one line. The geometry is fine; it is the font that doesn't match.

I will measure and shrink the font rather than resize the controls. The positions are deliberate, and growing buttons would push them into their neighbours. So after createControls, and before createMenus, I call a fitFont step. Because it runs before the menus are built, they probably pick up the chosen font too, which still needs a check. It builds an ordered list of candidate fonts. First come unstretched sizes from the desktop size down to 8 pt in half-point steps. Then semi-condensed ones from the desktop size down to 7.5 pt. Last come a few fallbacks: 7.5 and 7 pt unstretched, and 7 pt semi-condensed. It takes the first candidate for which captionsFit holds. If none fits, it takes the last and smallest. If pointSizeF is not positive, meaning the font was set in pixels, I assume 9 pt as the base. setFont is only called when the choice differs from the current font, so a desktop that already fits is left alone.

captionsFit uses QFontMetrics::horizontalAdvance. A label needs its text width. A check box adds PM_IndicatorWidth, PM_CheckBoxLabelSpacing and two pixels. A push button adds twice PM_ButtonMargin plus PM_DefaultFrameWidth on both sides. Text1 must satisfy fm.height() + 4 <= its height. Labels and check boxes are measured against roomRightOf, not their own width. Captions on the original desktop spill visually into the empty space to their right, and measuring only the widget's own width would force needlessly small fonts.

roomRightOf starts from the parent's width less a margin: 4 pixels inside a QGroupBox, 2 otherwise. It then checks every sibling widget that is not a window, lies to the right of the control and overlaps it vertically. For each one it pulls the limit back to that sibling's left edge minus 2. The result is never less than the control's own width, so a control already touching its neighbour still gets its own box. Two rules need care. The sibling test uses a strict g.left() > r.left(), so a widget stacked at the same x is ignored. The vertical test uses QRect's inclusive bottom(), so widgets that merely touch edge to edge do not count. The function is static because it depends only on the widget tree, and the header declaration has to change to match.

Measuring alone is not enough: a label still clips at its own width. So after setFont, fitFont widens each label and check box whose needed width exceeds its current width, to the smaller of the need and roomRightOf. Heights are never touched. The search and the widening both read the same style metrics, so they stay consistent. The new code uses QStyle, which needs its include.

A test should fix a large desktop font and then check three things. Every label, check box and button caption fits its allowed width. Text1 holds one line. No widened control overlaps a sibling on its row. A second test should confirm that a font which already fits is left unchanged. A third should confirm that a check box inside a group box stops 4 pixels short of the frame edge.